Today nothing tells a message-loop owner when a folder watch has changes, so the owner has to keep calling poll() on a timer and cannot let its loop sleep. We want a folder watch to wake the owning thread's message loop whenever it has events. Consumers such as the record watcher would react then, and not poll on a schedule.

Right now FolderWatches holds one inotify descriptor and a list of watched folders. poll() never blocks, so the only way to learn about changes is to call it again and again. RecordWatch only calls changes() when its owner asks. That means some timer has to keep running even when nothing is happening. I am adding notify_ready, which takes a handler to run from the calling thread's message loop when the descriptor becomes readable. The handler is expected to call poll() itself, so FolderWatches does not drain events on its own. That differs from RegistryWatch, which throws the inotify data away and only signals. The waiting goes through a ReadyWatch held by unique_ptr. That lets the header forward-declare the class, and it means the constructor has to move out of line.

There are a few edge cases. Calling notify_ready a second time must replace the earlier watcher, so I reset m_ready before creating the new one. The destructor resets m_ready before it closes the descriptor, so nothing keeps waiting on a closed fd. The function returns false when no waiter can be set up. On the RecordWatch side, a handler set before the watches exist has to be attached when have_watches() creates them later. A test should check that a file written into a watched folder makes the handler run from the loop. It should also check that replacing the handler stops the old one.